The notes, file explorer and database views each carry their own way of drawing symbol icons, cutting long text in a label, and flagging a destructive menu item. The copies have drifted: notes uses one eliding label, the explorer has a private head-eliding label, and the database instance menu's "Eliminar" is not flagged as destructive at all. I want the notes view on the same shared icon, elided-label and menu-styling helpers as the other views, so icons, truncation and delete actions look and behave the same everywhere, with one place to fix them.

Today the notes view builds every glyph through NotesStyle::symbolLabel and NotesStyle::symbolIcon: the folder and globe icons in the folder rows, the chevron in section headers, the badge on the new-folder row, the plus on "Nueva nota", the large doc.text glyph in the empty state, and the icons on borderless buttons. Folder names sit in an ElidingLabel built from an empty QString, which cuts at the end so the count stays visible. The delete actions in the folder and note menus are flagged by setting a "destructive" property on the QAction, which only helps if whatever paints the menu reads that exact property name. The divider comes from the app-wide shared folder.

These helpers duplicate what the explorer and database views do with their own ExplorerIcons, DBGlyph and a local HeadElidedLabel. I am moving all three views onto a single ui layer: SymbolIcon for labels, icons and pixmaps, ElidedLabel for one-line truncation, and MenuStyle for menu conventions. The divider moves into that same layer. For the notes view the switch is mostly mechanical. SymbolIcon::label and SymbolIcon::icon take the same symbol name, size, colour and parent as the NotesStyle calls they replace. ElidedLabel takes the parent and an elide mode. Notes passes Qt::ElideRight to keep its current behaviour, and the explorer path will pass Qt::ElideLeft.

I prefer MenuStyle::markDestructive over keeping the raw setProperty call. A property string typed in each view is easy to leave out, as the unmarked database "Eliminar" action shows. One function owns how an action is flagged, so if the styling key or the way it is read changes, the callers stay the same. Both notes menus, "Eliminar carpeta" and "Eliminar nota", go through it, and the database instance menu gets the flag it was missing.

The one place where the colour is not a straight rename is the empty-state symbol. It is drawn with NotesStyle::withOpacity(secondary(), 0.4 * 0.55), so the 0.55 is probably the alpha that secondary already applies, multiplied by hand. I want to write this as NotesStyle::secondary(0.4) and let the style do the multiplying. I still need to check that secondary accepts a factor and scales its own alpha by it. Otherwise the glyph gets lighter or darker without anyone noticing.

Once the views are switched, I need to search for other users of ElidingLabel, NotesStyle::symbolLabel and NotesStyle::symbolIcon. NoteEditor's folder label and meta icon move to the same helpers. If nothing else uses the notes-only label and the NotesStyle icon functions, they can be removed instead of left to drift again. The includes change to point at the ui headers. Anything else in the project still including the old shared Divider path needs the same update. The CMake or project file probably needs the new sources listed and the removed ones dropped.

A test should check several things. The folder row's name label, found by its "name" object name, still returns the full folder name from text() even when it is too narrow to show it. The note and folder delete actions carry whatever mark MenuStyle::markDestructive applies. The other menu entries, such as "Renombrar", do not. The new-note button's text and icon size stay as they are, and the empty-state glyph's colour matches the opacity it had before.